When the program sets or withdraws itself as the handler for a file type in a user's mimeapps.list, it rewrites lines in its own style. Blanks around "=" or between ids are dropped, a missing closing ";" is added, and a file without a final line break gets one. Other programs and people also edit this file, so these are needless changes to their text. Prepending our id and then removing it again should give back the file exactly as it was, byte for byte, including with CR LF line ends.

Right now the constructor splits the file on '\n' and drops a trailing empty entry, and Save always joins with '\n' and adds one more '\n'. So a file without a final line break comes back with one. Prepend and Remove are worse. Once the key exists, both rebuild the whole line as type + '=' + ids.join(';') + ';'. That throws away the spacing after '=', the spacing inside the list, the lack of a closing ';' and any trailing '\r'. Undoing a change therefore does not return the original bytes whenever the line was not already in that form, even though the list of ids is the same again.

For line endings, I'll record in the constructor whether the text ended with a line break: an empty split or an empty last piece counts as yes. Save then adds the final '\n' only in that case. Keeping '\r' inside each line is already what splitting on '\n' does, so CR LF survives as long as I stop rewriting lines. For the lines themselves, I need the place where the value list begins: just after '=', past any whitespace. A small static helper, ValueStart, will find it. If the id is not yet listed, Prepend inserts "id;" at that spot and leaves the rest of the line untouched. If the id is already listed further down the line, the dedupe really does change the list, so the normalised rewrite stays for that case.

Remove mirrors this. When the value text starts with "id;" and the id doesn't appear again in what follows, I cut exactly those characters out, which undoes our own Prepend. In every other case it falls back to the normalised line, and an emptied list still drops the line and then calls DropEmptySection. I considered making Values or the rebuild keep the original formatting. Editing text in place is simpler, and it only touches the part that is ours. The header needs the helper declared and a new member, defaulting to true, so that a missing file still gets a line break when written.

The test should cover three things. One is a line with blanks around '=' and between ids and no closing ';'. Another is a file with no final line break. The last is a CR LF file. For each, prepend our id, check it comes first in Values, save, and compare every line except the changed key with the original. Then reopen the file, remove the id, save, and check the bytes equal the original.